The PDF page tests now need hand-built PDF files with broken or oversized pages: one page naming an object the file lacks, and one page too large to render. Today the small writer that assembles raw PDF objects into a file with a cross-reference table lives privately in one test file, so other tests cannot build such fixtures without copying it. The writer should be shared through the common test helpers, and its current users should keep producing the same files.

Right now the file keeps its own buildPdf in an anonymous namespace. It writes the header, numbers the objects from 1 with the catalogue first, records each offset in an xref table, and ends with a trailer giving /Root 1 0 R and the startxref offset. kNoPages and sharedBranches both use it. The new PDF page tests want the same thing for gap.pdf (a Kids array naming a missing object 9 0 R) and vast.pdf (a 14400 × 14400 point MediaBox). I'd rather not have a second copy of the xref arithmetic, since any slip there means a fixture the engine rejects for the wrong reason. So I move the body as it is into the shared test header beside writeTestPdf, mark it inline because several test executables include that header, and call it here as pdftest::buildPdf.

This file needs only small edits: delete the local definition and qualify the two call sites. Wherever the file already gets writeTestPdf's header is probably where the new function comes from, but I still need to confirm the include and that the namespace really is pdftest. The output has to stay byte-for-byte the same, so the existing kNoPages and shared-branch tests already pin it. No new test is needed here, and the new gap/vast rows will use the helper from the other side.